Today the split engine catches its own failures and shows the error itself, while the other operations leave that to the front end's single exception boundary. Split failures should reach that same boundary, appear as they do today, and be followed by the parts left on disk and the split's interrupted ending.

Right now SplitFile catches KivoraError, bad_alloc and other exceptions and calls ShowError for each. After that it settles the stream, keeps the parts before failedAt, and reports the ones not yet reported through SetFileState. So the split engine owns its error display, while the front end's CallEngine/TryEngine boundary is meant to be the only place exceptions turn into messages. I want to collapse the engine's handlers into a single catch-all that cleans up and rethrows. The catch-all still leaves exactly the parts before the failing one. The parts that have not been reported go into a new result.leftByFailure so they are not lost. The header comment on SplitFile has to say this: it returns false only on abort or on a refusal it reported, and anything else escapes as an exception.

Order matters here. The error message has to come before the parts and the closing, or the user sees the file list change before the reason for it. That is why leftByFailure is reported by the failure's close step, after ShowError. A new ReportSplitEnd(events, false) then ends the split as interrupted. bad_alloc must still show kOutOfMemory111. A standard exception must still show its own text, which needs ownWords. A test should check the message, the parts reported in the right order, and the interrupted ending for a KivoraError, a bad_alloc and a runtime_error.